The engine's global state object still holds everything the error routine keeps during a run: the last error's text, file and line, whether an error was reported, whether the dialog was shown, the dialog caption and the debug-log bookkeeping. It also holds unrelated things like the executable folder and the title's debug-mode switch. Anything that touches errors therefore depends on the whole engine. The error-routine and editor-launch tests should reach this state through its new, narrower homes. Their behaviour must stay exactly as it is: the same messages, locations, truncation, quit flags and Edit-button rules.

Right now these tests read and reset the error bookkeeping straight off `engine()`. That covers `errorText`, `errorFile`, `errorLine`, `errorReported` and `errorDialogShown`. They also set `engine().exeFolder` and `engine().debugMode` before launching the editor path. The routine under test, `report` and `show_error_dialog`, is moving these fields into their own record. It is declared next to the other error functions and holds the text, location, reported flag, dialog flag, caption and debug-log counters. `report` and `show_error_dialog` will write there, and the debug-mode check will go through the title configuration. Once the engine struct no longer carries those members, this file will not compile, so it has to follow.

I considered leaving forwarding accessors on `EngineState` so the tests would not need touching. That would keep the coupling I am trying to remove, and the engine would still appear to own error state. It is better to point every reader at the real owner. The error fields go to `error_state()`. The executable folder goes to `process()` and the debug flag to `title_config()`, which means this file needs the process and title-config headers. `error_state()` is declared in the errors header. That is probably already reachable through `core/editor.h` or the shell fixture, but I should confirm the include chain rather than rely on it silently.

Not everything moves. `quitRequested` and `headless` stay on `engine()`, and `report` still sets `e.quitRequested` and `show_error_dialog` still reads `e.headless` and `e.os`. So those references here stay as they are. I need to be careful not to rewrite them mechanically along with the rest. The same split shows up in the layer and window command fixtures. Their `next_run` style resets clear `errorReported` and `errorDialogShown` through the new accessor but clear `quitRequested` on the engine. I should keep that pattern consistent here.

A reset subtlety matters. The start-up-error loop in the editor-launch test clears `errorDialogShown` between iterations. Because `show_error_dialog` returns early once that flag is set, the reset must hit the same object the routine now checks. If it still touched the engine copy, or a leftover field, the second iteration would see no dialog call and `d.calls.size()` would not be 1. The same holds for the debug flag. The dialog's Edit button now depends on `title_config().debugMode`, so the test must toggle that and not any stale field.

The assertions themselves should not change. The first report shows the dialog and a later one only updates the quit flag and text ("custom second"). With an instruction running, the location header leads the text and `errorFile` and `errorLine` carry the position, line 25 in the fake provider. A report made with no valid position forgets the earlier file and resets the line to 1. An over-long message is cut so that a 600-character double-byte string ends up as its first 1022 bytes, never splitting a character. The terminal line keeps its "error <code>: file:line: text" shape.

What the tests pin down, then, is that relocating the state is invisible to behaviour. The same stderr line, the same Shift-JIS text and the same location fields are read from the new record. The script path still reaches the editor as one argument under the new exe-folder owner. The Edit button still appears only with a script location to open. Any difference in those values would mean the routine and the tests disagree about where the state lives.